Reading a whole file and reading a whole zip entry each carry their own grow-as-you-read loop. The two loops differ in small ways, and the zip path will reserve up to 1 GiB when a damaged directory claims a huge entry size. I want one shared way to read a stream to its end, with a much smaller cap on what a claimed size may allocate up front. I also want readFile proven on pipes, which report no size. Separately, `cleanPath` should be renamed to `cleanFilePath`, with every caller updated.

Today `readFile` reserves `st_size + 1` for a regular, non-empty file. It then loops: it resizes into the spare capacity, or by 64 KiB when there is none, reads, retries on EINTR, and trims back. The zip reader does nearly the same thing. It reserves `min(st.size, kMaxReserve) + 1`, where `kMaxReserve` is 1 GiB, and reads in steps of at most `kReadStep`. Both juggle capacity against size by hand. I'll move this into a header template, `readToEnd(out, sizeHint, read)`. It sizes the buffer to `hint + 1`, so the read that meets the end fits without growing. When the buffer is full it grows to `max(size * 2, 64 KiB)`. It stops when a read returns 0 or less, trims to what was filled, and reports success only on 0. That needs `<algorithm>` in the header.

The callers keep their own error detail. The file lambda retries on EINTR and captures errno for `sysError("read", err)`. The zip lambda just forwards `zip_fread`, and the caller uses `zip_file_strerror`. The zip hint drops to a 64 MiB cap, and larger entries grow by doubling. With a hint of 0, the template starts from one byte and grows, and an empty file still yields empty bytes with no error. After a failure, `out` holds the bytes read before it. The test should push a large payload through a FIFO from a writer thread and check that every byte comes back. The existing big-file and empty-file cases stay. For the rename, the definition, `dirName`, `joinPath` and the path test all need updating.